Anything in the environment can make the released zell program pause mid-run or cut its own input short, because the test hooks are built into it. Those hooks should exist only in a build made for testing. Some failures also read poorly. An input that another program shrinks while zell reads it should fail with a clear reason and write nothing. A full disk should name the folder it could not write to and the system's reason. A picture over --max-pixels should give its size and the limit. A screen with no size should be noted, and `--screen 0x0` should be refused.

Today the helper that spawns the command line and waits for it to stop at its temporary file starts ZELL_CLI_PATH with ZELL_TEST_STOP_AFTER_TEMPORARY set. That can only work if the program users run reads that variable. The same goes for the hook that shrinks an input while it is read. Any user whose environment happens to carry such a name would see the program stop itself or truncate a file. I want the hooks compiled only into a second binary used by tests, named ZELL_HOOKED_CLI_PATH, while ZELL_CLI_PATH stays the plain program.

I could keep the hooks in one binary behind some extra runtime switch. That still leaves the code path in the shipped program, and one more environment check does not change the nature of the problem. A separate build makes "no hooks" a property of the binary, not of its configuration. So startStoppedAtTemporary moves to the hooked path.

I also add a test that runs the shipped path with both hook variables set. That test spawns the program and waits on it with WUNTRACED. If the child reports stopped, it kills it, reaps it and fails, so the suite never hangs. Otherwise it must exit 0, and the input must be byte-for-byte what was written. The input needs a comment of 5000 blocks of 255 bytes so it takes more than one read and a shrink hook would have had a chance to act.

With the hooked build in hand I can test what an input cut short does. The cases are optimize on a GIF, export --optimize from a project, and info on a project. Each should exit 1 with "<path>: the file changed while it was read" and leave no output file. The test checks the input was in fact cut to 100 bytes, then restores it before the next run so the cases don't bleed into each other. This needs runCli to accept a program, a tmpdir and extra environment. Write failures need it to accept a file size limit as well. I still need to look at CliSetting in the support code and add whichever of those fields it lacks.

For full disks I can't fill a real disk portably, but a file size limit makes writes fail with EFBIG the way ENOSPC would. A 200x200 frame of LZW-compressed pseudo-random noise, over 40000 bytes of codes, forces a work file past a 20000-byte limit. The error should name the input and the work folder under tmpdir/zell, and include "(File too large)". A build of 100 tiny two-frame GIFs under a 1000-byte limit keeps work files small but the output large. Both the plain and the --optimize writer should report "writing into <folder> failed" with the reason. They should leave no output, and the folder should hold only the inputs and tmp. That checks that no temporary is left behind.

Last come the odd inputs. A 0x0 screen with a 3x2 image at 1,1 builds, with a note that the screen becomes 4x3, and info then reports that screen. A stream whose 3-bit codes go 1 then 7, while the next free code is 6, is refused as damaged, not mis-decoded. A 10x8 BMP is refused at --max-pixels 79 with a message naming both the size and the option, and accepted at 80, which pins the bound as inclusive. The usage table gains `--screen 0x0` with exit 2 and its WIDTHxHEIGHT message. The new inputs need the bmp_file, dib and lzw_codec headers.